The error list always reads and writes errors.csv through a process-wide working path and logs IP-connect failures through a global logger. It should work on the station's own working folder, for both the file and the Error log. That way a station, or a test, can run on any folder, not only the one global location.

Today ErrorList builds its file path with workPath(kFileName) in load() and save(). When an IPConnect error is added, it calls the free logError function. Both depend on a global working folder. StationApp is moving to take a WorkingFolder and hand it to several parts it owns, so ErrorList has to take that folder too. I'll pass the WorkingFolder by value into the constructor, between the clock and the listener. I'll keep a copy in folder_ and build a LogWriter log_ from it. load() and save() will then use folder_.file(kFileName), and the IP-connect message goes through log_.logError.

Member order matters here. The initializer builds log_(folder_), so folder_ must be declared before log_ in the class, or the LogWriter would see an unbuilt folder. StationApp's errors_ initializer also has to pass folder_. ArchivingProgrammingStore follows the same pattern. The tests should pin down two things. First, errors.csv lands in the folder given to the constructor and loads back from there. Second, adding an IPConnect error writes the "Connection not made." line to that folder's Error log and to no other.